The statistics indicators, sample entropy among them, each come with their own header, and none of them can be found through the indicator registry by name. Anyone who wants a sample-entropy column has to wire the class in by hand. Each indicator should be self-contained in one source file. It should be registered as "SampleEntropy", taking a close input and parameters period, template length and tolerance factor, with defaults 50, 2 and 0.2 and a short description. Adding and discovering indicators then works the same way for all of them.

At present the sample entropy source pulls its class declaration from a separate statistics header. It also pulls in checked arithmetic and the window mean from the older statistics and top-level paths. The update logic itself is sound: once the ring is full it counts B template pairs of length m within r·σ and A pairs that still match at m + 1. It returns 0 when B is 0, ln(B) when A is 0, and −ln(A/B) otherwise. I leave that untouched. What is missing is a registry row, plus the per-file layout the other statistics indicators are moving to alongside it.

I move the class declaration into the .cpp. It keeps the same public surface (create, update, warmup_period equal to the ring length) and the same private members, including the values_ buffer that is filled oldest first. I then add sample_entropy_row(), built with make_row over a Close input and Usize, Usize, F64 parameters, defaulting to {50, 2, 0.2}. I could have kept the header and just appended the row. But Hurst, Jarque–Bera, autocorrelation, K-ratio, drawdown and pain index are all being folded the same way, so consistency wins. The includes switch to blocks/ring_window, blocks/window_mean, core/checked, core/expected, core/indicator_error and core/indicator_row. The standard headers the class now needs directly (cstddef, optional, vector) are added too.

Deleting the header means every other includer must go. The registry list probably needs sample_entropy_row declared and collected somewhere, and the build file needs checking. A test should look the row up as "SampleEntropy" and confirm its defaults. It should confirm the outputs match the previous class for the same closes, including the B == 0 and A == 0 branches, and that nothing is returned before the window fills.